On the GTK driver, start-up is slow and heavy. A web page hosted in a popup begins loading before the application's main window has appeared, so the two compete and the main window shows up late. GDK also loads the system's OpenGL stack at start, although nothing draws with GL, which costs time and memory. Separately, an application that detaches or swaps a window's input method context with ImmAssociateContext gets no effect on GTK: the composition stays enabled. The main window should come on screen first, start-up should skip GL, and input method enabling should follow the focused window's context.

Today CreateWebView looks up the host's surface and builds the WebKit view on its layer right away with MakeGtkWebView. When the host is a popup owned by the main window, WebKit starts its work while the main window is still waiting for its first picture. The fix is to wrap the real view in a deferred view that builds it only once a window has shown its first picture. Waiting on the host itself is the obvious choice in the current code, but it is not enough. The popup can paint before its owner, and the page would still compete with the main window. So I walk gtk_window_get_transient_for up through m_surfaces to the top owner. If an owner is not one of our surfaces, or there is none, the walk stops at the current surface. The deferred view gets MakeWebKitView as its factory. I still need to check how it behaves if the owner is destroyed, or the view is used, before the first picture arrives.

For GL, the pictures are drawn in memory, so I set GDK_GL to "disable" before gtk_init_check. I use g_setenv with overwrite FALSE so that a value the user set is kept. The web view side matches this by turning hardware acceleration off in its WebKitSettings. It also converts text with GLib instead of the platform helpers.

For the input method, the platform layer now tracks associations and calls the driver's new EnableInputMethod for the focused window's top level. GtkDriver only has to find the surface and forward to GtkSurface::EnableInputMethod, which must be added. The headless driver records the flag, starting enabled. A headless test should check two things. Associating a null context with the focused window turns the flag off. Restoring the window's own context turns it back on. An unfocused window should not change the flag until it gains focus.